The tool box, palette and information panels are empty floating windows. Each has a title and a fixed size and nothing else, so they show nothing about the picture being edited. They should show the document and view of whichever document window is active. They should follow when the user switches between windows, and show nothing once the last window closes. Closing the last window, or quitting with a picture open, must not leave a panel holding a freed document. Panel placement should still keep each panel on the desktop, whatever size its content gives it.

Right now createPanels builds every panel as a bare FloatingPanel. It takes the title and size from panelLayouts, and the placement loop clamps each panel to the desktop using that same layout.size. Nothing connects the panels to documents. The application object also does not watch the workspace, so it never learns which document window is active.

The panels need real owners. ToolBoxPanel, PalettePanel and InformationPanel each build their own window and content. I keep m_panels as raw FloatingPanel pointers into them, so panel(), the show/hide commands and placement work as before. Because the owners now set the window's size, the title and size fields in panelLayouts become wrong. I drop them. Placement reads the real size through a new FloatingPanel::clientSize. The animation panel has no content yet, so it stays a plain FloatingPanel with its title and size written at the call site.

To follow the active window, I make Tilvaner a private Dependent of the workspace and set its model once the panels exist. I could have the workspace call the application directly, or poll in the timer. The Dependent route is already how views follow models, and afterModelReleased covers the workspace going away. A full update and an update for aspects::WorkSpace::activate both go to rebindPanels with the active document window, or null. Other aspects are ignored. rebindPanels gets the BitmapDocument from the window's document. It gives that document to the tool box and palette, and gives the window's EditView interface to the information panel. Null propagates, so closing the last window clears everything. Each panel is null-checked, because an update could probably arrive before createPanels finishes or after teardown has started.

Destruction order is the delicate part. The workspace owns the document windows, and the documents may be freed when their windows go. If the panels outlive that while still pointing at a document, they hold a dangling pointer. So in the destructor I detach from the workspace first, then reset the information, palette and tool box panels. Their windows go with them, before the workspace's unique_ptr is destroyed. I also need to check that a panel's setModel(nullptr) really unhooks it from the document.

In FloatingPanel's right-click filter, popping up the menu synchronously is risky now. A panel's menu command may replace its page, destroying the window the mouse press is still being delivered to. I defer the popup with a zero-delay QTimer on the panel's handle, so it dies with the panel. I also parent the filter to the application so it is cleaned up. For tests, a synthetic double click helps exercise a tool button chosen twice.

Tests should pin down several things. The tool box's colour indicator follows two new documents and an explicit activate. Closing all windows leaves the colour and tone indicators without a document, and the sanitizer build should catch any use of a freed document. Destroying the editor with a picture open must be clean. Double-clicking a tool button should reach the document window's options dialog. The existing desktop-clamping test must use the tool panel's actual width instead of the old hard-coded one.